FfmpegTools has grown into a catch-all that handles playback, media probing, time and value parsing, and console reports. Playback should live in its own module. Callers such as the editing profile window's crop preview should reach playback there, so the ffmpeg helper gets smaller and easier to follow.

In this file, Command6_Click builds crop preview parameters from Shape2's position and width, the test duration and the crop. It then plays TestFile through FfmpegTools::PlayFile. Playback is being split out of FfmpegTools into a Player module. That module probably also owns PlayCommand and the PipeMode state that PlayerWindow reads. So this caller has to move to Player::PlayFile with the same file list and params. Keeping a forwarding PlayFile in FfmpegTools would look tempting, but it would leave two entry points and hide the split, so I am repointing every caller directly. The other editing-window handlers, MainWindow's play menu and the recording preview are being changed the same way.

The FfmpegTools include stays, because this file may still use other FfmpegTools pieces. Whether it still does needs a check. A test should confirm that the crop preview passes the same arguments as before and that the file still compiles with the new header.